When the program is started with a dictionary file named on its command line, it should open that dictionary directly instead of making the user pick it again in the File > Open dialog. Today every open goes through the dialog. The rest of the open behaviour (remembering the choice, exporting .DCT files through the IDE) should stay the same.

Right now AcquireDictionary always reads LastDictionaryUsed from the settings file and then asks rt::Dialogs().OpenFile for a choice. The only way in is that dialog, so a path already given on the command line has nowhere to go. I'll give AcquireDictionary a std::optional<std::string> parameter that defaults to std::nullopt in the header, so existing callers compile unchanged. When it holds a value it is used as the choice in place of the dialog. Everything after that stays as it is: the redraw, writing the value back to LastDictionaryUsed, shortening the path, and the DCT export. That way a command-line dictionary is also remembered. I prefer this to a separate entry point because a second one would copy the DCT/export branching. The header comment needs updating too.

The frame wrapper AcquireDictionaryForFrame and DictionaryLifecycle::Open have to pass the value through. A start routine should call Open only when the stored start path is non-empty, and clear it when it does, so it opens once. Tests should pin three things. A supplied path skips the dialog, so a fake dialog is never called. It is still written to LastDictionaryUsed. A ".DCT" path still goes through the export.